Question sets that ship with Quorvane now show in the set list next to the user's own sets. Today, if a user opens one of these and presses Add or the manage-questions button, the program changes the shipped file in place. A shipped set should never be written. When the user tries to change one, they should be told it came with Quorvane and be offered a copy in their own question sets. If they agree, the window should carry on with that copy. If they decline, nothing should happen. Either way the shipped file must stay byte-for-byte the same.

In MainWindow, addQuestion and manageQuestions go straight on after the Modal::blocks check; addQuestion then asks for the password. Nothing asks where m_set lives, so a bundled set gets edited like any other. The constructor also hangs a FileWatch off m_set.path() with no handle kept, so the window can't stop watching that path later. The folders object can already tell whether a path is bundled (isBundled) and make a copy among the user's sets (copyToUser). That gives me what I need. I'll put one guard, changeableSet, in front of both entry points. For addQuestion it goes before passwordAccepted, so the user isn't asked for a password they may never use.

I ask at the moment of change rather than refusing to open bundled sets, because they must still play. I also prefer swapping the window over to the copy instead of sending the user back to the start screen: they have already typed a question, and it should be added to the copy without retyping it. So on "yes" I copy the file and replace m_set with a QuestionSet built on the copy. I also point m_state.set.path at the copy. Then I re-watch, which needs the FileWatch kept as a member, m_watch, so it can be deleted and rebuilt on the new path. The constructor and the swap can share a small watchSet helper. If the copy fails, reportFileProblem shows the error and the action stops. On "no" it simply returns.

The header needs a FileWatch forward declaration, the new member, and both new declarations. The test helper that scripts Yes/No answers has to accept "no" as well as "yes". The test should cover Add and Manage, each declined and accepted. It should check that the offer text is shown first, that the bundled file's bytes are unchanged, that the questions folder holds the copy only when accepted, and that state.set.path moves only then. For Manage, the password prompt should follow the copy.